The object pool and the object counters each hand-roll the same never-destroyed, fork-aware singleton, with its own pthread_atfork handlers that lock and unlock the mutex. Two copies of this subtle logic can drift apart. One shared implementation should serve both, keeping the behaviour across fork and at process exit.

Today Shared() builds a SharedLists on the heap on first use and never deletes it, so objects released while the process ends still find it. In the same first-use initialiser it registers pthread_atfork handlers. The prepare handler takes Shared().mutex, and the parent and child handlers release it, so a child forked while another thread held the lock does not inherit it locked. Threads() in the counters file repeats this for Registry almost word for word. I want one template, NUVLockedSingleton<T>, in its own header. It keeps both properties: the object is never destroyed, and the atfork handlers are registered once per type, using T's mutex member.

Both call sites then shrink to one line each and drop their direct pthread.h include. The helper probably needs that include itself, and I still need to check it. The edge cases to keep are first use from several threads at once, and a handler that runs before construction has finished. A test should fork while another thread holds the lock and check that the child can still take it. It should also use the pool after static destructors have begun.